The processor's chunk chain cleans its incoming samples and its final mixed output with its own private rule (non-finite values become zero, everything else is held to ±32), while the audio units clean theirs through the shared helpers. If the unit rule changes, the chain no longer matches and the two drift apart silently. I want the chain to take and give samples by exactly the same rule as the units. I also want the output meter to read the chunk's peak without the file keeping its own hand-written peak loop, and with no change in what the meter shows.

Right now processChunk starts by running every sample of every channel through a local `sanitise`, which returns zero for anything non-finite and otherwise clamps to between -32 and 32. The same function is applied again to each wet sample after the mix and make-up gain, `((data - dry) * m + dry) * g`, before the host-bypass crossfade with `hostDryBuffer`. Both the bypassed and the processing branches then feed `meterOutput` from a local `peakOf`, which walks every channel and keeps the largest absolute value.

The issue is duplication. The shared helper header already exists so that every unit sanitises, flushes and glides in the same way, but the chain is outside that agreement with its own copy of the rule. Today the two may agree, but nothing ties them together. So I am deleting the local `sanitise` and calling into the shared header instead: a whole-buffer call for the input pass and the per-sample `zel::dsp::audio` for the mixed output. I still need to check that the header exposes both forms and that its rule is the one the chain should follow, including how it treats non-finite values and its bound. If its bound is not ±32, the chain's limit moves with it, and that is the intended result. I am also updating the header's comment so it says the processor's chain follows the same rule, and a short comment at the input pass says why.

For the meter, `peakOf` is exactly what `AudioBuffer::getMagnitude (0, samples)` does across all channels, so I am switching to that rather than keeping a loop. Once the sanitise pass is in place the samples should be finite, though I should confirm that `getMagnitude` behaves sensibly if any value is non-finite. A chunk with zero samples or zero channels should still read zero. With both local helpers gone, `<cmath>` is no longer needed here. `std::clamp` is gone as well, but I am keeping `<algorithm>` because other parts of the file may still use it.

A test should feed a chunk containing NaN, infinity and values far beyond the limit through processChunk, in both the bypassed and the active paths. It should check that the output matches what the shared sanitiser gives for the same inputs. It should also check that `meterOutput` equals the largest absolute sample across all channels, including the case where the peak is negative and sits on the second channel.